When filterhost gets SIGINT, SIGTERM or SIGHUP, the result depends on when the signal arrives. A signal that lands while the output is being encoded lets the image finish and get written. A signal that lands while a large input PNG is still decoding is not clearly handled either. A signal should mean the run is abandoned: exit status 1, no output, no leftover dot files, at every stage. Separately, with `--record`, if the image cannot be put in place after the record was, the old record (or its absence) should come back, and the host should say nothing was written.

Today the interrupt handling is a flag. `InstallInterruptHandler` sets `gInterrupted` for SIGINT, SIGTERM and SIGHUP, and `InterruptRequested` reads it. The existing test `TermAndHangupWhileEncodingLeaveNoPartFile` shows what that gives: it waits until the encoder's file appears, sends the signal, and then expects the process to exit normally, leave no dot files, and leave an output that `ReadImage` reads whole. So once the filter has delivered its rows, a signal no longer stops the run. It only keeps the part file from being left behind. The test never looks at the exit status.

I want one rule instead: a signal at any point means nothing is written and the exit status is 1. A half-honoured rule is hard to explain. The user pressed Ctrl-C or closed the terminal, and a finished file appearing afterwards is surprising. I could restore the default signal disposition so the process just dies, but that leaves the temporary dot file behind. That is the very thing the handler exists to prevent, and the tests insist on `WIFEXITED`. So I keep the flag and make sure it is checked one last time before the temporary file is renamed into place, with the temp file removed on that path.

Decoding is the other gap. The host reads PNGs while the filter runs, and a wait for rows that are still decoding is where a signal can land. The image source's `WaitRows` can now report progress while it waits (that is what draws the reading bar). That callback is probably where the interrupt check belongs, so a long decode ends promptly with exit 1 instead of running to completion. To test it I need a decode that takes real time. A 3000 by 3000 RGB image of random bytes compresses badly and decodes slowly. I cache it in TMPDIR so later runs skip writing it. The signal goes out the moment `/proc/<pid>/fd` shows the input open. I poll every 100 microseconds with a 60-second cap and stop if the child has already exited. Since I have not reaped the child yet, its proc entry stays around until `waitpid`. The test runs once for each of the three signals and expects no output and no dot files.

The record is harder. With `--record`, the record is put in place before the image. If the image's rename then fails, the folder holds a new record describing an image that is not there. The record and the image must land together or not at all. So the previous record has to be kept aside until the image is in place and then dropped, or put back if the image fails. When there was no previous record, the new one is removed. Whatever is kept aside must not survive as a dot file either way. The user should see that nothing was written, so the test looks for "nothing written" in the output.

Making the image's rename fail takes setup: a sticky, world-writable folder in which `out.png` belongs to root, with the host running as user 65534. The shared test support has to grow for this. It needs a scratch folder the unprivileged user can reach, with the parent TMPDIRs set to 0711, plus a way to run the host under `setpriv`. The test skips when the tests are not run as root. In the old-record case I chown that record to 65534 so the unprivileged host can move it aside and back.

The tests should pin down several things. Signals during encoding and during decoding both give exit status 1, no output and no dot files. A failed image placement restores the old record byte for byte, or leaves no record when there was none. In that case the old image is untouched and the message says nothing was written.